On Postgres, row writes and raw statements still go through the QPSQL driver, so each one costs several round trips and is parsed twice. Reads already go straight through libpq on the driver's session. Writes (INSERT, UPDATE, DELETE, including RETURNING) should take that same faster path, with the same results and errors as before.

Today RowWriter::Run and Connection::Execute each build a QSqlQuery and call the engine's Run. They read numRowsAffected, isSelect, the first returned value, or GeneratedKey from that query. On Postgres this means the driver's PREPARE/EXECUTE/DEALLOCATE path, which PostgresEngine::Select already avoids for reads by using PostgresClient on the idle handle. The fix is not another special case in each caller. I'm adding a virtual Write on SqlEngine that returns rows affected plus a key. The base version keeps the QSqlQuery behaviour, and PostgresEngine overrides it the same way Select does. When IdleHandle returns null (the driver is still reading), it falls back to the base version.

PostgresClient gets an Execute beside Select. It shares the PQexecParams setup and the success check. For PGRES_TUPLES_OK it reports -1 rows affected and the first value of the first row. Otherwise it takes the count from PQcmdTuples. Edge cases are a RETURNING with no rows, which should give a Null key, and a zero-row update, which must still raise Conflict. Tests should cover RETURNING keys, the conflict case, error text built from whatFailed, and the fallback path.